The current-rule preview palette works out its rule apart from the other rule views, reading declarations at the caret in the window. It should show the same held rule as the Properties palette and the core-properties bar, taken from the document in front. Where the Properties palette shows no rule, the preview should show no element's declarations, so that an @page rule's or a block's head declarations are never previewed as an element's style.

Today the window has its own `ruleDeclarationsAt(caret)`, which asks `queriesAt` for the rule's declarations at the caret. The Properties palette and the bar instead read the held rule from `SheetDocument`, and `FrontDocumentViews` redraws them when a `Change` names `PropertiesView` or `BarView`. Because the preview has a separate path, it can disagree with the palette about which rule is current. I want the preview to be a third rule view of the document. I add a `RulePreviewView` bit to `SheetDocument::RuleView` and a `showRulePreview` beside `showProperties` and `showBar`, and I drop `ruleDeclarationsAt` from the window. I keep the new bit out of `AllRuleViews` because building a preview page is heavier work, so it is drawn only when a change asks for it by name. Callers that want it must pass it explicitly, and those call sites still need a look.

In `showRulePreview` I find the palette through `FindEditor("fwRulePreview")` and return quietly if it is not open. The declarations come from `heldRuleDeclarations()`. When that has no value I pass an empty string rather than skipping the update, so the preview stops showing the old rule. Otherwise I join `GetStatementProperties` with spaces. If `MakeRulePreviewPage` returns an empty page, I leave the palette as it is. Tests should pin that an @page or block head yields an empty declaration string, and that a change without the bit leaves the preview alone.